Several translated routine files don't follow the project's automatic formatting style. Trailing comments on constant tables are padded to wider columns than the formatter uses. Goto labels inside nested blocks sit at column zero. Some conditions and calls run past the line limit. A few one-statement bodies and multi-label switch cases are laid out by hand. Running the formatter rewrites these spots, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the ROM address constants kSweepBoxes, kSweepOffsets, kDoubleBoxesUp and kDoubleOffsets have trailing comments padded a few spaces further out than the formatter aligns them. Inside the block after L_077D29, the labels L_077D34 and L_077D3F start at column zero, though the formatter indents labels with the enclosing block. The guard that ends in goto L_077D6A joins count_down(ar::length), owner_in_play() and the object_flag::touched test on one line that is too long. The other files have the same kinds of drift: wrapped long calls, split case labels, single-line if/else bodies, and a three-line fly() that fits on one line.

I'll let the formatter's configuration decide every case rather than fix each line to my own taste. Hand-picked choices, like keeping the wider comment column or putting a label back at the margin, would just get rewritten on the next formatting pass. The guard keeps its form: the condition stays on one line and the goto moves under it without braces. That matches what the formatter produces and keeps the control flow identical. Moving labels only changes whitespace, so goto targets still resolve, and the constant values and comment text stay exactly as they are.

Nothing needs new tests, since no behaviour changes. The checks that matter are that the project still builds, that the existing routine tests still pass, and that running the formatter again over these files makes no further changes. That last check confirms the files are now at the formatter's fixed point. Other translated files probably have the same drift and should get the same pass in this sweep.